When a read, a write or a radio-information read gives up because the radio stopped answering, the final message says only that the operation failed and, for writes, what the radio still holds. It gives no hint about where the link broke. The user cannot tell a bad cable or wrong port from a radio that is switched off, or from a plug that worked loose halfway through. The final message should add one line saying what the line showed last: nothing at all, only the cable's echo, or answers that then stopped. Each case should come with a short practical hint.

Today `OnBytes` passes each answer to `Classify` and throws away what it learns. `OnTimeout` only counts retries per step. After three silent tries the user is asked whether to retry. On Cancel, or at once for the info read, the session tells `kReadFailed`, `kRadioInformationReadFailed`, or `kWriteFailed` followed by the stopped-answering reason and what the radio holds. Nothing records whether any bytes came back at all, so the message cannot say so. The information exists while the session runs. It is simply never kept.

I want the session to remember two facts per operation. The first is whether the echo of a sent packet was seen. The second is whether the radio ever gave a classified answer. Both are reset in `PreparePort` along with the other per-run flags. `OnBytes` sets the echo flag when `EchoMatches` holds, and sets the answered flag from `Classify`'s result. From these I derive a silence kind: no echo, echo only, or answers that stopped. `LinkSilenceText` turns that kind into its text through `LinkText`, so the failure paths can append it after "\r\n".

One tempting shortcut is to infer the kind from the step. A silent handshake would mean echo only, and any later step would mean answers stopped. I don't want that. It describes what the code expected rather than what the line carried, and it can never report "nothing came back". So I read the real bytes instead. There is a catch. An echo shorter than the receive threshold never reaches `OnBytes`, because the buffer only hands over data once it is full enough. On a time-out I therefore ask the port for what it holds but has not reported, through a new `Unanswered` call. I compare that against the start of `sentPacket_`. The real `SerialPort` drains `readAll` first, since the time-out may beat the ready-read signal. The test fake just returns its buffer. If the port cannot tell, I note that as well.

Edge cases matter here. A port that fails to open or cannot be written already reports the system's reason. A line about echoes would mislead there, so those paths must not get the extra line. A flag set only while handling a time-out, and cleared on the port-error paths, should keep it out. The comparison against the unreported bytes must clamp to the shorter of the two lengths, and it must not run on an empty buffer.

The tests in this file need their expected messages extended. A silent handshake during a read should end with the echo-only line, because the rig's line probably echoes every packet even when the radio keeps quiet. Silence at identify, at the password read, at a data block, or at a verify read-back should end with the answers-stopped line, since the radio had answered before. The parameterised write-cancel cases and the radio-info table each gain a field for the expected line. `BlockQuestionCancelEndsTheRead` expects the answers-stopped line too.

The tests should pin down the exact composition: the failure text, then for writes the reason and the holdings, then "\r\n" and the silence line. They should also show that the kind follows what the line actually carried, not the step alone. The no-echo case probably deserves a test of its own with a rig that returns nothing, though that may need a small addition to the fake.